Running the compaction tool with --tools pointing at a folder that does not exist does not stop it. It quietly falls back to the database named in the registry and compacts that one. The tool should refuse the command line, name the missing folder, and compact nothing.

In parseArguments, --tools only checks that a value follows the flag, then stores it in options.toolsFolder. Nothing checks whether the folder exists. The code that later finds databases probably treats an unusable tools folder as if none were given and falls back to the registry's LastDatabase entry. That silently compacts a database from a different installation. I'll check the path where the argument is parsed, using QFileInfo::isDir, which also rejects a path that names a file. On failure I set problem to "--tools: the folder '%1' does not exist" with the native-separator form of the path and return nullopt. This goes through the same route as "--tools needs a folder", so the usage exit status applies. To build the message I bring in Qt::StringLiterals for the _s literal.

Rejecting at parse time seems better than guarding the registry fallback later, because the user asked for a specific folder and any fallback would be wrong. A test should put a real database in the registry, pass a missing folder, and expect exit code 2, the message with the path, and the main database left uncompacted.